Every benchmark source that needs a Qt application carries its own copy of the same setup. It builds a QApplication with a "pixmora-bench" name, defaults the platform to offscreen when QT_QPA_PLATFORM is unset, and keeps the instance alive for the whole run. The copies have already started to drift in how they check for an existing instance. I want the benchmarks to share a single setup so they all behave alike. The screen-capture benchmarks must still be able to ask for xcb instead.

Right now each benchmark file defines its own helper: DialogApp here, and WindowApp, BrushApp, SelectionApp, WarpApp, EnsureApp, DownloadApp and an inline block inside EnsureX11App elsewhere. The bodies are close but not the same. DialogApp returns the existing instance only if it casts to QApplication, and otherwise creates one held in a function-local static. EnsureApp and DownloadApp return nothing. DownloadApp accepts any QCoreApplication as already present. The X11 path defaults the platform to xcb rather than offscreen. Nothing is wrong in any one place, but the copies invite drift.

I'll move this into a shared bench::Application() in a BenchApp.h header and give it an optional platform argument. The default is offscreen, and EnsureX11App passes "xcb". It keeps the same rules: set QT_QPA_PLATFORM only when it is empty, build once, never destroy, and return a QApplication reference. The reference matters because WarpView binds it as a member initialised before any widget. In this file both dialog benchmarks call it before building TfrmSoftfocus and TfrmLighten, so the order of creation stays the same.

One edge case is an instance that already exists but is not a QApplication. EnsureX11App only calls the helper when no instance exists, and then it still checks the cast and platformName itself. So I need to settle what the shared helper does in that case and make it consistent. The download benchmark's old check accepted any core instance, so its call site needs a look too. Each benchmark binary should still start and run. In the X11 binary without a display, it should still skip with its error message.